On the remote driver, a SEEK whose key is of a different type than the current order's keys still goes to the server. The server just fails the seek. The local driver instead raises a data type error and leaves the area where it stands. The remote driver should match that.

In zorSeekUsual, after the order info has been looked up, nothing checks the key against the order's key kind. The request goes on to force any pending relation and then to the server, which answers with a failed seek. The local driver refuses such a key up front with EG_DATATYPE/EDB_DATATYPE, "Data type error", operation "SEEK". The remote area therefore behaves differently whenever a numeric key meets a character order or the reverse. I will call keyKindAccepts with info->nCurrentOrder, which is the helper the order-info code also uses for scopes, and on mismatch go through raiseRddError. I place the check before zorForceRel so a refused seek neither moves the area nor resolves a pending relation.

The scope path in the order-info code gets the same refusal, so both stay consistent. A mix test should seek and set scopes with keys of the other kind, on both a numeric and a character order. It should then check that the error and the position match the local driver.